Banded renders (block, scan-line and guess) of a view given by centre and zoom are always computed in the engine's single precision. Past its resolution the image comes out wrong, and the tool only prints a warning. Such views should be sampled at the precision their escape counts need, and the tool should say which arithmetic it used. Shallow views must stay bit-identical to today's output. Users also want a `--counts` option that saves each pixel's escape counts to a file next to the PNG. A bad file name should fail before any computation starts.

Today `renderImage` first calls `resolveView`. It prints the view's warning only when `needsSamples(o)` is false, and only then opens the output file. It sets up `Julia`, picks the limit with `iterationLimit(o, view->window, ...)`, and builds a `sampledView` only when `needsSamples` says so. A banded image therefore always goes through `EscapeRows` in single precision, whatever the zoom. The warning is all the user gets when that precision runs out. The sampler machinery already picks the arithmetic a view needs, but banded modes never reach it.

The plan is to decide early whether a centre-and-zoom banded render should be sampled. For a view that is not `--window` or `--stretch`, and that either colours from counts or has `--counts` set, I compute the limit first. `iterationLimit` now takes a nullable window; passing none probably means "use the centre and zoom". Then I build the sampler with a new `samplerOf`. I sample only if `needsSamples(o)` holds or the sampler's description differs from `kSinglePrecision`. Otherwise the engine's own block, scan-line and guess renderers run as before, so shallow images stay identical to the bit. If the limit or sampler fails here, the view itself is bad, so I return 2, the status a bad view already gets. Splitting `sampledView` so it takes a ready sampler avoids building it twice, and `samplerOf` returns null with an error line.

The view is resolved only when not sampling. In that case the warning is always said, through `hooks.note` when it is set and on stderr otherwise, because it now applies only to the engine rows actually used. The window is copied into `julia` only when a view exists. The limit is computed from the window only if it was not already chosen. The arithmetic line goes through a new `hooks.arithmetic`. It fires when sampling at something other than single precision, or whenever counts are written. A sequence then repeats it only when a frame changes it, so every frame is not noisy. `sampledView` is no longer fallible, and the engine's memory check applies only when no samples are used.

For `--counts`, both files are opened before any computation so a bad name costs nothing. `cannotWrite` now takes the option name for its hint ("-o" or "--counts"), and passes none for failures after opening. The counts describe the image's pixels, so with `aa` other than 1 I build a second sampler at `aa` 1 for `writeCounts`. The counts file is committed after the image, which leaves the old files intact on an interrupt. One thing needs a look: the counts path dereferences the sampler, which exists only for centre-and-zoom views. Option parsing probably has to refuse `--counts` together with `--window` or `--stretch`, and I must confirm it does.

Elsewhere, `smoothValue` needs a log2 that the wide paths reproduce to the bit, so `smoothLog2` goes in alongside `kSinglePrecision`. `renderSequence` must install the arithmetic hook. The sequence tests must accept "tesmora-render: double precision" lines beside the "max-iter" ones. The once-per-run warning test has to use `--stretch`, since a deep banded centre-and-zoom view no longer warns.

Tests should pin down several things. Shallow banded images must keep their bytes. A deep banded view must render sampled and name its arithmetic once per change in a sequence. A bad `--counts` path must fail before rendering, with the `--counts` hint. Counts must have the image's size whatever the anti-aliasing. An interrupted render must leave an existing counts file untouched.